Shutting the plugin down while a dump is still arriving over MIDI can crash it. The MIDI input can keep writing into the host's edit buffer after that buffer has been freed. Teardown should be clean however late a dump arrives, because a host may unload the plugin at any moment.

In the processor, `hub` (the MidiCntrState) is declared before `hostBank`. Members are destroyed in reverse order, so the `Bank_Program` that `hostBank` owns goes first. The hub, and the MIDI input it holds, are still alive at that point. The hub keeps only a raw pointer to that bank, which it documents as the processor's, not its own. A dump landing on the MIDI input thread during teardown can therefore write through a dangling pointer.

I'll declare `hostBank` ahead of `hub` so the compiler destroys the hub first. The other option is a hand-written reset or `setHostBank (nullptr)` in the destructor, but that is easy to break later; declaration order enforces itself.

The same race exists when the bank is swapped while the hub is running. For that, `setHostBank` takes `imageLock`, which the dump path probably already holds while it writes images. I still need to check two things: that the hub's destructor really closes the MIDI input, and that every write to the host bank goes under `imageLock`.

A test should destroy the processor while a dump is coming in, and replace the host bank during a dump, with nothing touching freed memory in either case.